Opening the database, whether a local data file or a server, currently reports failure through a bool plus a QString out-parameter. Every caller has to declare a scratch string, pass its address, and then read it back. This is easy to get wrong: callers can forget the message, reuse a string that already holds an unrelated problem, or mix it up with other error reporting. I want opening to hand back a single result that carries both success and the reason for failure. The import code in this file should keep giving the same messages it gives today.

Today `DbConnection::open` and `openServer` take a `QString *` for the reason and return a bool. In this import file that produces several styles. `prepareReplacement` declares a local `reason` and wraps it in the "Il file non viene sostituito." message. `importIntoServer` and `copyDataFileToServer` write straight into the caller's `problem`. `importLegacyFile` chains `connection.open(built, problem)` into a long `&&` expression with `copyAllTables` and `checkResult`. The same `problem` pointer is shared between opening and everything that follows, so it is not obvious who wrote the text.

The connection API is moving to return a `Check` value with `ok()` and a `problem` field. The reason then travels with the outcome. The alternative the code already suggests is the `Result<T>` used by `countArchiveRows`, which has an `error.text()`. But opening produces no value, only success or a reason, so a plain check type fits better. Keeping the out-parameter alongside a new overload would just leave two ways to do the same thing.

At each call site I bind the `Check` in an if-initialiser where the function bails out early, copy `opened.problem` into `*problem` on failure, and return as before. In `importLegacyFile` the chain needs care. I open first, set `*problem` only if the open failed, and then start the `&&` chain with `opened.ok()`. Short-circuiting still keeps `copyAllTables` from running on a failed open. `connection.close()` still runs afterwards in either case. In `copyDataFileToServer` the `else if` that opened the server becomes a failure branch plus an `else` that holds the existing body, so the row counting only happens once the server is open. Because the read-only check on the legacy file and the later server open are in different scopes, the reused name `opened` does not collide.

The other callers change too: the report command, the main window start-up, and the benchmark and generator tools. A test should pin that a bad data path or server string still gives a false result with the same text, including the Italian suffix in `prepareReplacement`, and that nothing is copied after a failed open.